Reading a BIFF5/BIFF8 .xls still depends on FreeXL, and FreeXL only reads files on disk. An .xls handed over in memory is first written to a temporary file, and the fuzz harness rewrites a file for every input. The .xls path should read straight from the byte stream, as the .xlsx, BIFF2 and tab-text paths already do. The results must not change: text, numbers, booleans as numbers, and dates such as 2018-08-28. In particular, .xls and .xlsx should agree on which number formats count as dates.

Today the .xlsx reader decides for itself which styles hold dates. It has a local isDateFormatCode that reads a custom formatCode. The function skips quoted text and the character after a backslash, underscore or asterisk. It keeps the inside of brackets only when that starts with h, m or s, so elapsed time like [h] or [mm] counts. It stops at the first ';', rejects anything containing "general", and otherwise calls the format a date if any of y, m, d, h, s or e is left. A second local function, isBuiltInDateFormat, covers the built-in ids 14–22, 27–36, 45–47 and 50–58. Both live in an anonymous part of this one source file.

The .xls path is moving from FreeXL to a reader of our own, one that takes the QIODevice directly. That reader needs the same judgement about formats: BIFF8 FORMAT and XF records carry format codes and ids just like styles.xml. A second copy of these rules would sooner or later drift. The two workbook forms would then disagree on whether a cell is a date. So I am moving the classification into a shared sheet header, and both readers will include it.

I am having the shared functions return a kind rather than a plain yes or no. The new BIFF reader may want to tell dates, times and durations apart. The .xlsx reader still only asks whether the kind is anything but None. It does this both for custom numFmt entries and for each cellXfs xf, so its dateStyles_ vector keeps the same meaning. The xlsx reader also gains the include for the new header.

The rest moves with it. openDevice loses its path and bytes parameters, and TemporaryCopyReader and the QTemporaryFile include go. The compound-file branch hands the device to the new BIFF reader. The fuzz harness stops writing a file per input, and the maxCells comment is rewritten to describe when that limit applies now.

Tests should pin down that the .xlsx date detection is unchanged after the move. That covers a built-in date id, a custom code with quoted letters, an [h] elapsed format, General, and a format whose date part sits only after a ';'. The existing Biff8 test should still yield the same row, with the boolean as number=1 and date=2018-08-28.